When importing a Liguria (Union Camere Liguri) price list, a price field that holds text which is not a number is silently read as 0. The importer also reads the prices of every row, headings and parents included, although only the prices of the items it writes are used. The prices of written items should still be read the Italian way. A price that is not a valid number should stop the import with an error. That error should quote the text and name the item, the table, the row and the field, so the user can correct the source.

Today PrezzoCampo takes a number column by its value. For text, it trims the value, drops the dots and turns the comma into a point only when there is a comma, and then calls StrToFloatZero. Because of that, "n.d." becomes 0 with no error. "12.500" also becomes 12.5 and not 12500, since without a comma the dot is read as a decimal point. The Liguria reader calls it for all four price columns on every row while it collects the rows into Riga::prezzi. So if I make it strict, a heading or parent row with junk in its price columns would abort the import, even though those prices are never written.

I plan to have PrezzoCampo return 0 for Null or blank text and otherwise parse with NumeroItaliano. When that parse fails, it throws TarivoxError with a Luogo built from the table's file, name, RecNo and the column. It also takes an optional voce so the message can name the item. In the reader I drop the prices array and keep only the row's RecNo in Riga::numero. Then, just before a voce's prices are set, I call GotoRecNo and read the four columns there, passing rec.Tariffa as the voce. This matters for accuracy too: the error then lands on the real row of the sorted table and not on wherever the cursor happens to be. I still need to check that no other caller of PrezzoCampo counted on the old lenient behaviour, since the voce parameter has a default.

For tests, I want a PrezzoCampo test over numeric and text columns. It should cover "1.234,50", "12.500", "12.50", a blank value, NULL and a padded " 7 ", and check the error on "n.d." both with and without a voce, including the row and field. For the Liguria reader, I want a test on Prezzi_Chiavari showing Prezzo1=12500 and Prezzo3=3.5 on the written voce, and a test on Prezzi_Errati expecting the error on row 3, field IM, voce 01.01.0002.